The refusal codes that category creation and connection send to clients are bare numbers written inline, such as 2110, 2140 - result, 2121 and 2133. The branch, authorization-profile and authentication paths work the same way. Nothing in the code says what a number means, whether it is already taken, or whether the client side reads it the same way. I want every refusal code to have a single shared, named definition. The values clients receive must not change, because they already act on them.

Today each refusal in the category code passes an integer literal to Refuse or RefuseWithDatabaseText. The same number turns up in several places: 2110 comes from table creation, label reading, HasTables, IsIntegerIndex and RefuseKind whenever creating_ is set. Declare and ResolveDefaultValue take their codes as plain ints, so a caller can hand over any number. CreateCategory passes 2110 and 2120, and ConnectToCategory passes 2145 and 2155. Nothing but memory ties 2119 to "default value not created" or 2149 to "default value unverified".

Two places compute the code rather than naming it. FindDBTable returns a result below 1 on failure: 0 for a database error and -5 when no matching table exists. The caller refuses with 2140 - result for an element space and 2150 - result for an identifier. That gives 2140 and 2145, or 2150 and 2155. The mismatch codes passed to Declare on the connect path, 2145 and 2155, are the same values as the "no table" results. That coincidence is deliberate and should stay visible.

I plan to use the shared code definitions under the kob::error namespace, brought in through kobinterface/errorcodes.h. Every literal becomes a named constant: kElementSpaceNotCreated, kElementSpaceUnverified, kElementSpaceMismatch, kIdentifierNotCreated, kIdentifierUnverified, kIdentifierMismatch, kCategoryNotWritten, kCategoryNotFound, the permission codes, and the rest. Declare and ResolveDefaultValue will take kob::error::Code instead of int, so the compiler catches a caller that passes an arbitrary number. I could have named only the base codes and left the subtraction inline. Instead, the subtraction goes into one small helper, VerificationFailure(base, result). Its comment spells out the mapping to 2140/2145 and 2150/2155, and it casts the result back to kob::error::Code. That keeps the FindDBTable contract documented in one place rather than at two call sites. A switch over the result values would also work. However, it would put a second statement of which results exist next to FindDBTable's own, and any value the switch does not cover would still need some fallback code.

The sibling files need the same treatment. Branch reads (2010, 2020, 2030, 2070, 2090 and the branch-point checks), authorization profiles (2160 through 2165) and Authenticate (1032, 1033, 1034) each include the header and swap their literals for names. The header needs a name for every value in use. It also needs a Code type that Refuse and RefuseWithDatabaseText accept. If Code is a scoped enum, those signatures have to change too, so that still needs a look.

Edge cases: the helper assumes result is 0 or -5, as the comment says. Any other negative value FindDBTable might return would produce a number with no name. That happens today as well, so nothing gets worse. However, it is worth checking that FindDBTable really has no other failure values. Also, RefuseKind, HasTables and the label-reading failure pick between two codes depending on creating_. After the switch they must resolve to exactly the numbers they produced before: kElementSpaceNotCreated for creation, and kElementSpaceUnverified or kElementSpaceMismatch for connection.

A test should pin down the numeric values, since clients depend on them. Each named constant must equal its old literal. The verification helper must give 2140 and 2145 for the element-space base and 2150 and 2155 for the identifier base, for results 0 and -5. End to end, connecting to a missing category should still refuse with 2131, and connecting with an identifier the category is missing should still refuse with 2133. A create with an empty name should still refuse with 2104, and one with no identifiers with 2105.